The main window does not work well with a screen reader. A button's effect is never spoken. After a button is pressed the focus goes straight back to the input line, and a screen reader does not report that move, so the user hears nothing about what the button did. A focused button also responds only to Space, while keyboard users expect Enter to press it too. Walking the history with Up repeats the new line text even though the reader already reads the line itself. Each press should be heard exactly once, in words that make sense.

Today a button press puts its token into the input line or runs its command, and then hands the focus back to the line. The announcer stays silent after a button press, yet it speaks when Up walks the history: the existing test expects said() to return "2*3" after Up. So the two paths are backwards. The button path, which nobody hears, needs an announcement. The history path, where the screen reader already reads the changed line, should not announce anything. Enter on a focused button also does nothing now. I plan to make Enter press the focused button, as Space does, by setting autoDefault on every button in addButton.

What each button announces depends on the button. Appending buttons say the token they added, trimmed: "Sqr(", "9", ")", "Mod". Backspace says what is left in the line. spokenInput reads the line whole up to 80 characters, says "ending" followed by the last 40 when it is longer, and says "Input empty" when it is empty. "=" on an incomplete expression says "Error" and leaves the line as it was. The unit button says the full unit name through spokenUnit, "Radians", rather than its caption. Clear says "Cleared, Degrees", so the user learns that the unit was reset as well. I prefer announcing to moving the focus somewhere the reader would read, because the line has to keep the focus for typing.

The new test checks one sequence of presses, each made with Space, Return or Enter on the keypad. After each press it checks the line text, the last thing said, and that the input line has the focus. Mixing the keys shows that Enter and Space behave the same. The long-input case in spokenInput is not exercised here and probably deserves its own check later.

For Up, a plain check that said() is empty could pass for the wrong reason. Instead the test announces a marker string first and then checks that said() still returns that marker after Up. This shows that Up announced nothing at all.